The level-building code leans on the whole start-up module just to reach a few shared values, and the labyrinth code reaches back the other way: it calls into level setup for build progress and places the player itself while digging. This two-way tangle makes the labyrinth hard to reuse or test without the full game, and the raw state numbers 22 and 35 scattered through level setup are hard to read. Level setup should depend only on what it actually uses, and the labyrinth should stand alone. Building, loading and preparing levels must behave exactly as they do today.

Today `build_labyrinth_and_enemies` calls `fill_with_walls` and `dig_labyrinth` with just the level extents. Inside, `fill_with_walls` calls `show_build_progress` after every cell, and `dig_labyrinth` walks the level, turns each wall into floor, and on the first dug cell sets `player.state = 22` and calls `place_player`. So the labyrinth code must include level setup and the start-up header, and level setup includes the start-up header too. Elsewhere, `player.state = 22` and `screen_state = 35` appear as bare numbers in `place_player_in_world`, `build_next_level`, `load_level_base` and `set_up_prepared_world`.

To break the loop, I have `fill_with_walls` take a plain function pointer that it calls per cell, skipping it when null, and level setup passes `show_build_progress`. I have `dig_labyrinth` return the first dug cell as a `cell_position`, with {-1, -1} meaning none, and the caller sets `player.state = marker_idle` and places the player. A callback for the dig result was another option, but a return value is simpler and keeps player handling in level setup. The bare numbers become `marker_idle` and `screen_state_playing`. The marker states move into a shared header so the event handler can drop its private enum. The screen constants come from a screens header instead of the start-up one.

One real difference is ordering. The player used to be placed in the middle of the walk, before the rest of the floor was dug. Now it happens after the whole dig, including the `critical_mass` and `time_left` updates. The cell chosen is the same, because the first wall cell visited is still the one recorded. Whether `place_player` depends on the state of neighbouring cells still needs a look, though probably it only sets the position. If the walk finds no wall cell at all, no placement happens, as before, and the check `start.x >= 0` covers that.

Other files have to change along with this one. The labyrinth header needs the new signatures, and the labyrinth file drops its level-setup and start-up includes. The view, level-extent and counter globals move out of the world file into a level-state module, which `init_world_globals` now initialises through `init_level_state_globals`. The event handler uses the shared screen and marker names. Any other caller of `fill_with_walls` or `dig_labyrinth` also needs checking.

A test should build a level from a fixed seed and confirm three things: the player lands on the first dug cell with the idle state, and `critical_mass` and `time_left` come out unchanged. It should also confirm that `fill_with_walls` works with a null callback and calls a given callback once per cell. Finally, the playing screen value and the idle state value should still equal 35 and 22.